The editing view looks up the application singleton every time it needs a user setting or the host, for example when painting the caret underline, handling keys, pasting or beeping. It should get both once, when it is built. That makes its dependencies plain and the code shorter.

Right now CNorbEV calls CQueltApp::Get()->Settings() or CQueltApp::Get()->GetHost() at each point of use. In OnPaint this happens for drawUnderLine. The same lookups are spread over the typing, clipboard, metrics, caret and key-handling code. I'll have the constructor bind settings_ and host_ from CQueltApp::Get() next to doc_ and owner_. Then OnPaint and every other use reads the member.

I'm storing references and not copies, so a setting changed in the options dialog still takes effect without rebuilding the view. This only holds if Settings() returns a reference to a lasting object and not a temporary, which I still need to check. The app and its settings must also outlive every view. The header needs the two new members declared after owner_, so the initialiser order matches the declaration order. A test should build a view, toggle drawUnderLine or deleteSelectionAtInput, and check that painting or input follows the new value.